The trailing comments on member declarations in this header line up to inconsistent columns. The same is true across other files, along with long lines, sorting of include blocks and namespace-closing comments. The source should follow one consistent formatting style so that future changes produce clean, reviewable diffs instead of whitespace noise.

In this header the trailing comments on the private members sit at uneven columns. m_clearCopy, m_members, m_grid, m_clearBox and m_startPage are padded out to one column, and m_memberCopy uses a narrower one. This looks like hand alignment that drifted as members were added or renamed. I want the formatter's rule instead. A single-line comment that stands alone gets two spaces after the code. Comments on consecutive declaration lines are aligned as a block, and a blank line or an uncommented declaration such as m_memberEditor or m_autoBackup ends the block. So m_members and m_grid align together, m_memberCopy and m_startPage align together, and m_clearCopy and m_clearBox each take just two spaces.

I am not fixing this one file by hand. I am applying the same style across the project: alphabetised includes, wrapped long calls, aligned member comments, "}  // namespace". That way a formatter run settles it for good. Nothing semantic changes. The same declarations keep their types, names, initialisers and comment text, so no behaviour should shift and no test is needed beyond a clean build.